In the print-format dialog, the toolbar buttons have no keys, unlike the same buttons in the document windows. With the report grid focused, ctrl+I or ctrl+S reaches the grid as typing instead of adding or saving, so a clerk who keys as in the windows can end up renaming the chosen report. Adding a row while a name is still being edited also drops or misplaces that name. The dialog should take the windows' button keys, with ctrl+D for delete. 增加 should finish the pending edit before it adds a row, and closing the dialog should finish that edit cleanly too.

Today Tprintformat::buildUi only wires each button's click. Ctrl-key presses go to dbg1, and BT_ADDClick appends to client_hdtable and puts the grid into the new row's name cell without first ending an edit that is already open. If the clerk has clicked a report's name and starts typing, the text lands in the wrong row. The key-to-button table already exists, but it is a static array local to ListFrame::claimButtonKeys. I don't want a second copy in the dialog, so I'll move it into the shortcut header as zx::buttonKeyTable, holding QKeySequence lists. ListFrame then loops over that shared table. Its keyHeld check becomes simpler because the zero-combination padding is gone.

In the dialog I'll add a claimButtonKeys that copies the shared table and appends ctrl+D for BT_Del. For each button found by name it creates a window-context QAction on the dialog, and it shows the key in the button's tooltip. The action clicks the button only if the button is visible and enabled, so a hidden button's key does nothing. Unlike ListFrame, I don't check for keys held by other actions, since the dialog probably has no link keys that could clash. That still needs a look.

BT_ADDClick should first call dbg1->commitEdit and stop if the commit fails, so a typed name is stored on its own row before a new one is appended. In the destructor I'll delete dbg1 before anything else. That way an open editor is committed, and its check runs, while the dialog is still whole rather than during widget teardown. The pipelines are still cleared after that. A test should select a report, focus dbg1, press ctrl+I, type a name and press ctrl+S. It should then expect no messages, a new report with the typed name, and the chosen report unrenamed.